If an output file given to an option such as --json or --svg is the same file that standard output or standard error is redirected to, the report replaces it by renaming and the text it prints is lost. The tool should refuse this before writing anything and tell the user to name another file.

Today begin_outputs loops once over the outputs and checks only why_not_writable for each path before starting to replace anything. Replacement writes a temporary beside the file and renames it over the original. If the shell sent stdout or stderr to that same file, the process keeps writing to the old inode, which the rename unlinks, so the printed report disappears. I'll add a first pass over every output, before the writability pass, that asks standard_stream_at whether the path is the very file one of the streams writes to. On a match it reports the option name, the path cut with safe_text to 200, which stream it is, and "name another file to write", then returns nullopt. Because this runs as a separate pass first, no temporary exists yet when it fails.

standard_stream_at compares identity (device and inode, or volume and file index), not names, so links and different spellings still match. Terminals and pipes are not regular or disk files and never match. A test should redirect stdout to a file, pass the same path to --json, and expect the error with nothing replaced. Another test should point --json at a different file and expect no refusal.